Opening the views takes a snapshot of the mapped files both before and after the library loads, and each snapshot reads the whole /proc/self/smaps. That is slow for something that happens when a window opens. We want a cheap way to learn which shared libraries loading the views brought in, named in the same way the kernel's maps name them so the release step still finds them.

ViewsLibrary::factory() calls MappedFilePages::mappedFiles() once before loading the views library and once after, and keeps the difference. mappedFiles() parses /proc/self/smaps, and that costs too much on a window's opening path. What we actually need to know is which shared libraries got loaded. The dynamic loader can tell us that through dl_iterate_phdr without the kernel walking every mapping. There is a catch. The loader names a library as it found it, which can be a /lib path or a path through symlinks. The release step matches against the paths the kernel's maps use. So I canonicalize each absolute dlpi_name, skip empty or relative entries such as the main program's "", and drop any name that fails to resolve.

The test should pin down two things. First, the set names Qt6Core. Second, every entry in it also shows up in mappedFiles(), meaning the two agree on naming. If that fails, the message should list the entries that are missing.